The runtime keeps three copies of the same descriptor-write retry loop: one for write_all, one for the byte channel's write_through, and one for window devices. Any fix to the EINTR or partial-write handling has to be made in each copy. We want one shared routine that reports the errno and how many bytes were written, so every caller behaves identically.

Today write_all loops on ::write, retries on EINTR, treats a zero-byte write as failure, and returns only a bool. ByteChannel::write_through and write_descriptor in the window-device code each carry their own loop. Theirs returns the errno, or EIO when nothing is taken, and write_through also reports how many bytes got through. The logic is the same but spelled three ways. I'll hoist the richer form into the emission support code as write_fully(fd, bytes, written) and make write_all a thin wrapper that checks for a zero result. I'm moving the byte channel's version, but write_all's header promises signal-handler safety, so the shared routine must take no locks and allocate nothing. A plain loop over a string_view meets that.

The other two files then include the emission header and delegate. write_fully has to reset written to 0 first and count partial progress exactly, because cut_torn_record probably relies on it. Tests should cover a short write followed by an error, a zero-length write returning EIO, and empty input returning 0 with written equal to 0.